The configured archiver path for backups (the BackupExecRAR parameter) is accepted as long as the file exists, even when it is a relative path. It then resolves against whatever the current directory happens to be. A relative value should be replaced by an installed zip, the same as a missing one.

Today CaminhoExecWinRAR keeps the stored BackupExecRAR value if the file exists, and otherwise it falls back to an installed zip such as /usr/bin/zip. The existence check probably resolves relative paths against the process's working directory. So a relative value like "meuzip" or "../x/zip" passes whenever the host happens to run from the right folder. Which program runs then depends on where the service was started. I will treat a relative path the same as a missing one: the value has to be absolute before it is trusted. I will not resolve it against the exec dir, because that still leaves the meaning of the setting ambiguous.

The test should write the archiver, store it as an absolute path, and confirm that the value is kept. Then it should store the same file as a path relative to the current directory. It must first assert that this relative path really exists from the current directory, so the test proves the rejection is about the path being relative and not about a missing file. With that value, the result should be /usr/bin/zip.